The shader library GL test carries its own private copy of the glslangValidator runner, identical in shape to the shared helper the deformation/shadow test already uses. Each test also checks for the tool and sets up a temporary folder by hand. When validation fails, every log line becomes a separate failure with no indication of which source file it belongs to. That makes failures hard to trace across the dozens of generated pairs. The shader tests should share one validation routine. Failures should report only the error lines, each tagged with the file it came from.

Today the shader library test defines a local `validate(folder, files)` in its anonymous namespace. It writes each named source into a `terravox_test::TempFolder` and builds one `glslangValidator` command over all the paths. The output goes to `validator.log`, and on a nonzero status every line of that log is turned into an `ADD_FAILURE`. Both tests in the file open with `ASSERT_EQ(std::system("command -v glslangValidator > /dev/null"), 0)`, then create a `TempFolder` just to pass into `validate`. The deformation/shadow test already calls a shared `webgl_test::validateGlsl(folder, files)` that does the same thing. So there are two copies of one routine, plus the tool check repeated in every test.

The real annoyance is the failure output. glslangValidator prints the file path as a header and then the messages for that file under it. Dumping each line as its own failure loses that grouping: an ERROR line shows up in the test output with no file attached. With many generated `.vert`/`.frag` pairs, that is the information I need most.

The shared header is the place to fix this, and this file should just use it. I move the temp folder inside `validateGlsl`. The folder exists only to hold files for one validator run, so callers gain nothing by owning it, and the signature becomes just `files`. I also add `haveGlslangValidator()` so the tool check reads as one call. The header is named `GlslValidator.h`, so the include that used `GlslValidation.h` has to follow. The deformation test also drops its folder and the now-unused `<cstdlib>` and `TempFolder` includes.

For the log parsing, I keep a current file name: a line that starts with the folder's path, checked with `rfind(..., 0) == 0`, becomes the current file. Any other line containing "ERROR" is reported as `file: line`. Warnings and banner lines are no longer failures on their own. The exit status is still returned, so a nonzero run still fails the `EXPECT_EQ(..., 0)`. If an error appears before any path header, the prefix is empty, which is acceptable. In this file I drop `<cstdlib>`, `<fstream>` and the `TempFolder` include, since nothing here uses them any more. The header's comment should say that files are named by stage suffix, because glslangValidator infers the stage from it.

There is no new test to write. The existing GL tests exercise the helper. What matters is that a clean run still returns 0. It is also worth checking once, by injecting a bad shader locally, that a broken shader yields failures naming its file. Any other callers of the old two-argument `validateGlsl` probably need updating too.